Re-running an extraction over a folder that already holds the right files rewrites every one of them, which wastes I/O and disturbs files that are already correct. When a regular file already stands at an entry's path with exactly the bytes the entry would leave there, the extractor should recognise this and leave the file alone. Anything else at that path, such as a link, a folder or a pipe, should not count as a match.

On POSIX there is no way today to open an existing file below the output root and learn its size. So the writer cannot compare what is on disk with what it is about to write. I'll add an open-existing call on the platform layer, with a Windows counterpart, that goes through OpenBeneath so no link is followed on the way or at the end. The call uses O_NONBLOCK, because a FIFO at that path would otherwise block the open while it waits for a writer. After opening, an fstat that fails or does not report S_ISREG closes the descriptor and returns ENOENT. That way a folder, a device or a pipe simply reads as "not there" to the caller.

SyncBelow currently skips fdatasync when root.Volatile is set. I'm moving that decision up to the writer: Commit asks disk_.Volatile(), and the platform call always syncs. The test disk can then claim to be in memory whatever the folder really is. The tests should check several things. A matching file is left untouched, with no copy or write counted. A file of the same size but different bytes is rewritten. A nonzero zero tail is compared too. A FIFO or a link at the path does not hang and counts as not found. And a volatile output issues no sync.